In the editor page, a placed layer can be dragged with a finger or the mouse and scaled with Ctrl plus the wheel, but it cannot be deleted from the keyboard. It also cannot be rotated with a touchpad's rotation gesture. Users on laptops expect a two-finger twist to turn the layer about the pointer, and they expect Delete to remove the selected layer. Both actions should act on the active layer and each should be a single undo step. After a delete, the layer's view should leave the canvas, and an empty layer should take its place shortly after.

Today the editor tests show what the page handles. A finger drag moves the badge layer as one undo step, and Ctrl+Z and Ctrl+Shift+Z take it back and redo it. A mouse drag moves it, and a Ctrl-wheel event scales it, which adds two undo steps in total. Nothing covers the Delete key or native touchpad gestures, and the window probably does not act on either yet. I will need to handle Qt::Key_Delete so it removes editor_->activeLayer() from the layers. I will also need to accept QNativeGestureEvent rotation, turning the layer about the gesture position.

For the rotation, I want the whole Begin/Rotate/Rotate/End sequence to produce exactly one undo step, not one per Rotate event. That means opening the undo group at BeginNativeGesture and closing it at EndNativeGesture, the way the finger drag already collapses into one step. The angle should build up from the value each event carries. It should pivot on the event position rather than the layer centre, so the layer turns under the fingers. An edge case is a Rotate event with no Begin before it, and that should not leave an undo group open. For Delete, the active layer's view must be removed from its superview. The layer list then refills with an empty layer a moment later, so the test checks only that the old layerID is gone.

The tests should pin down a few things. After Delete, no layer keeps the old ID and the badge has no superview. After two 10-unit rotate events sent at the wheel's pointer position, rotationAngle has changed by more than 0.1, and undoSteps() is exactly one more than after the wheel scaling. I will rename the mouse test to say that the wheel and the touchpad both scale and turn the layer, and include <cmath> for std::abs.